The GLS calculator window's code has grown into one large form that does everything. It holds the radio-button-to-mode mapping, the medium lists and their database queries, the result rows and their placement, the conductance and Av pick-ups, and the history buttons. It also looks items up through a static, process-wide unit control rather than through its own. The window should keep its layout, wiring and mode logic, and the other concerns should live apart so each can be read and tested on its own. Every item lookup should go through the window's own unit control, and the user should see no change in behaviour.

Today the form file does a lot on its own. `checkedMode` turns the checked radio button of a page into a mode number and falls back to the page's first mode. `mediumList`, `gField` and `avField` pick controls by page. `fillMediumLists` queries `VenderItemMaster` with category 1101 for gas and 1100 for liquid, and leaves a list untouched when the query is empty. `chooseMedium` runs a second query for the chosen `ITEM_ID` and treats a null `NUMDATA` as "leave G to the user". `placeResultRows` puts every row on the gas Q row's line, except S, which goes where C stood. `ClearResults` zeroes both values of each result item and its field. The pick-up handlers live in another file but are still members of `TGLSForm`, and they reach into it through `lateExport` and `setAv`.

The deeper problem is `ItemEntry`, which calls the static `TUnitControl::Item(i)`. It doesn't ask the window's own unit control, so it depends on some global notion of the current control. That is fragile once more than one calculator window exists, and the flow form has the same helper. I'll replace it with a member `entry(int)` that goes through `units()` and returns null when there is no unit control. The flow form gets the same treatment, with `baseOf` becoming a member too. The pick-up code's `currentValue` should use the calculator's `units()` the same way.

I'm splitting by responsibility rather than adding more free functions in this file. Each piece has its own state or its own collaborators. The page controls go to an input-pages object (`pages_`). The result rows go to a result-rows object (`results_`), which owns placing and clearing them. The pick-ups go to a `GlsPickUp` (`pickUp_`) that holds the window and the calculator. The media queries go to `GlsMedia`, as `FillMediumList` and `MediumGravity`. `MediumGravity` returns `std::optional<double>` in place of the old `found` flag and out-value, which keeps the "no number, user keeps G" case explicit. The header then exposes `pages()`, `resultRows()` and `pickUp()` for the print dialog and the pick-up code, and `avField` simply forwards. The reset, save and history handlers leave the form. Probably the frame or the pick-up side covers them, but the wiring in `calcCreated` and the button connections still need a look so nothing ends up unconnected.

A few edge cases need care. `chooseMedium` used to test `e && units()`. Since `entry` already returns null without units, `e` alone is enough, and dereferencing `units()` inside that branch is then safe. An item index of -1 must not reach the query; it should give `nullopt` straight away, so G goes back to being editable. `FillMediumList` must keep the rule that an empty result leaves the existing list alone, and it should skip rows whose localized name is empty. `results_.clear` receives a possibly null `units()`, so it has to cope with that and still zero the fields. The per-page loop in `calcLocalized` now calls the fill once per page, where before one call handled both.

Besides the header, the pick-up file needs its handlers rewritten as `GlsPickUp` members. The report code probably used `reportData()` and the `Results` map, so it needs to read through `resultRows()` and `pages()` instead. The flow form's result trios move out in the same way, to its own `results_`.

Tests should cover `checkedMode` for each page, including the fall-back to the first mode. For the media, they should check a found gravity, a null `NUMDATA`, a missing row and index -1. The result rows need two checks: clearing zeroes `BaseValue`, `CurValue` and the text, and placement puts S on C's line. Finally, item lookups should resolve against each window's own unit control even when two windows are open.